The two event editors, Set Alarms and Set Appointments, carry a lot of copied code. Each builds its own layout table, and each repeats the overflow loop that shows the "too many" message. The shared row-building code also clones the time, chime and message boxes in three near-identical blocks. I want the duplication removed without changing how either editor looks or behaves.

In MakeCommonCtrls, for each extra row, the code steps three times in a row. Each step clones column 1 of tbxTime, tbxChime or tbxMsg for row n, sets its twips top to y, the number box's top, and makes it visible. Only the member array differs between the three. I will loop over pointers-to-member (&stdFEventEditor::tbxTime, then tbxChime, then tbxMsg) and run one Step body that dereferences window.*column. Keeping the order time, chime, message matters, because creation order probably drives tab order. Each clone stays in its own Step with the same loc, so error reporting per control is unchanged.

The lambda captures column by reference. That is fine because Step runs it right away inside the loop iteration. ckbxOn stays separate, since it is offset by y + 50. Across the other editors, the Design tables are folded into EditorDesignOf(bool), and the overflow walk becomes WalkEvents. An alarm test moves or goes away with that. The remaining tests should still confirm that every row's three boxes exist, line up with their row number and are visible.